The structure check reports order lines whose article number differs from the article they refer to. It copies the article numbers into its report exactly as they are stored, in Windows-1252. A number containing a letter such as "ö" therefore comes out as broken text in a UTF-8 report. The report should show such numbers correctly in UTF-8. The data files must stay untouched.

In CheckLineArticles the report line is built with snprintf into a fixed char buffer of 160 bytes. The named and found article numbers go into it as raw bytes read from the files, which hold Windows-1252. A byte like 0xF6 then lands in a UTF-8 report as an invalid sequence. The fixed buffer can also cut a long line short. Converting only at display time would leave the problem list itself in mixed encodings. So I convert both numbers with platform::Cp1252ToUtf8 where the message is built. I format it with frame::Format rather than the snprintf buffer, because I expect Format to size itself, so the converted, longer text should fit. I still need to confirm that Format takes printf-style arguments as I assume. The header stays in the same form, and the comparison of named and found still runs on the stored bytes, so which lines get reported does not change.

The test should cover a line named "Zubeh\xF6r" (Windows-1252) that points at article A. That line must be reported with "Zubeh\xC3\xB6r", and the file bytes must be the same afterwards. The empty name on line 5 should still be reported. I give that line an explicit empty text rather than rely on defaults, so the existing reports for positions 2 and 5 stay pinned alongside the new one.